Two history benchmark programs each carry their own copy of the code that streams a large history.json to disk, one entry at a time. These copies can drift apart from each other and from the store's real file format. There should be one shared way to write the benchmark history file, so both benchmarks produce the same format.

Right now this benchmark's main opens an ofstream on manager.HistoryFile() inside its own scope block. It writes Utf8Bom and '[', then builds each entry with MakeEntry(i, files) and serialises it through AppendHistoryItemJson into a reused buffer, adding a comma before every entry after the first. It ends with ']' and JsonFileLineEnd. The Generate function in the other benchmark does the same thing line for line. The scope block matters, because the file must be flushed and closed before file_size runs.

I'll move this loop into the shared bench header, next to MakeHistoryEntry, and pass in a callback that produces each entry. That way each program keeps its own MakeEntry but the format rule lives in one place. Since the helper owns the stream and closes it when it returns, the explicit scope and out.close() become unnecessary, and file_size still sees the complete file. The header will need the filesystem, fstream, functional, ConfigManager and JsonFormat includes. A test should check that entries == 0 still writes exactly the BOM, "[]" and the line end. It should also check that the output parses as the store would read it.